When a received HTML message shows inline pictures, such as a logo referenced as "cid:logo@example.org", the stored copy loses the link between each picture and the file it was saved to. The message view then cannot resolve those references, so the images appear broken. Stored messages should record, for every saved attachment that came with a Content-ID, which file holds it, so the view can show the pictures. A received message should not be able to supply that mapping itself. Only entries written while storing should count.

Today ConvertReceived walks the decoded attachment list and passes the bytes of each part it saves as a file to the saveFile lambda. That lambda saves them with SaveNewFile, appends the path to received.files and records an AttachmentLine. After the loop, msg.Attachments().Clear() drops the parts. By then the only trace of each part is its file path. Any Content-ID the part carried is gone, even though an HTML part may point at it with "cid:". The decoder now keeps that ID on TmsAttItem, without angle brackets, so the value is available here.

I'll change saveFile to take the TmsAttItem itself instead of just its data. After saving, if part.ContentID() is non-empty, it builds a line from the ID and the saved path. That covers all three call sites, including the attached-message case saved as ".html". The lines go into msg.Headers() after the attachment list is cleared, one per file with an ID, in the order the files were saved. The format lives in ContentIdLine, which is declared next to AttachmentLine along with its field name. That keeps the view and the writer agreeing on one spelling.

I keep this out of the AttachmentLine text, because other code probably parses that format. Rewriting the HTML to swap "cid:" references for paths would change the stored body, so I don't do that either. A separate header line leaves both untouched and lets the view do the lookup.

The field name is something a sender can also write. Before storing, I remove every incoming header of that name, so the view only ever sees lines written here. I loop with a HasField check and RemoveField until none remain, rather than assuming one RemoveField call removes them all. HasField compares the name without regard to case and requires a colon right after it. That way a longer field name that merely starts the same way is left alone. Parts without a Content-ID produce no line, and a message with no attachments gets no extra headers.

Alongside this, the decoder has to fill ContentID, and the dump output gains a "contentId" entry for checking. Tests should cover these cases:
- An HTML message with a related image that has a Content-ID stores exactly one such line, naming the bracketed ID and the saved file's path.
- A part without an ID adds nothing.
- A received message carrying one or several headers of that name, in any letter case, ends up with none of them.
- Several identified parts yield lines in file order.